The maximum-stress factor helper takes a single-precision stress and widens it to double inside each quotient. The face kernels around it keep stresses and strains as float and widen them repeatedly. Stresses should be held in double once rounded, with factors bit-for-bit unchanged.

Today component_factor takes a float s. It converts s to double for both quotients, tensile_margin / s and |compressive_margin / s|, then narrows each quotient to float. It chooses between them by comparing s with 0.0f. The margins are already double, so the float parameter only adds a widening step in every call. That mixes float and double widths in code that is meant to run faces side by side without branches. The face kernel that feeds it stores interface strains as float and converts them back for every face, even though each strain serves two faces. Because float-to-double conversion is exact, I can round a value to float once, keep it in double, and pass doubles down. The quotients, the comparisons and the narrowed results stay identical.

I am changing the parameter to double and comparing against 0.0. Zero, negative zero and NaN all still fail both comparisons, so they still give NO_FAILURE_FACTOR. maximum_stress_face can widen mechanical[component] explicitly, though the float would also convert to double implicitly. Any other caller needs a look. A test should compare results bit for bit. Its bits helper should therefore compare the 64-bit pattern of the widened double, so float and double inputs give the same key.